The mission scripts carry two overlapping sets of helper rules. The escort and rescue scripts have their own versions of stepping the script, bringing the player in by warp and setting a group's preferred enemies. The shared tools cover the same ground under other names, and the two enemy setters behave slightly differently. There should be one shared set that every mission script uses.

Missions also need to start the player in a capital ship, not only the fighter, while still parked for the intro. Scripts written from now on should be able to do this.

Right now the escort/rescue header declares `gotostep`, `shipalive`, `arrive`, `arriveplayer` and `setenemies`. `arrive` checks the index range and `actors[i].inuse`, clears `parked` and calls `warpin`. `setenemies` fills up to five slots and leaves the rest of the list alone. The shared mission_tools header has its own `setgroupenemies`, which per its comment clears the remainder, plus `unparkwarp`, which is the same idea as `arrive`. `makeparkedplayer` always calls `makeplayer(..., 0)`, so the player is always the fighter.

I'm moving `gotostep` and `arriveplayer` into mission_tools and taking `setenemies` as the single name, since the escort scripts already call it by that name. `arriveplayer` becomes `unparkwarp(playernum)`. `arrive` refused slots not in use, so `unparkwarp` needs a look to confirm it only acts on a live unit; I'll note that in its comment. The escort header then includes mission_tools.h, so its callers keep compiling. `shipalive` goes away, and any script still calling it should move to the shared still-flying check, which probably means a few call sites to update. Every `setgroupenemies` call also has to be renamed. Escort callers now get the clearing behaviour, which should be harmless but needs checking. For the player's ship, `makeparkedplayer` gets a `kind` argument defaulting to 0 (the fighter), so existing calls are unchanged.

Tests should pin down the following. `gotostep` sets `missionpart` and zeroes `missiontime`. `setenemies` stops at five entries and clears the leftover slots. `makeparkedplayer` with a kind from 1 to 3 gives a parked capital ship stored in `playernum`. `arriveplayer` does nothing when `playernum` is out of range.